Today two Vendrix windows can open the same project file and both save over it, so one silently overwrites the other's work. When a project is already open in another Vendrix, the user should be asked what to do. If it is then opened read-only, the window title should say so, and saving should ask for a new file name. If the file's lock cannot be taken at all, the status bar should tell the user, so they know the project is not protected.

At present MainWindow::updateTitle sets the title to the document's displayName plus the "[*]" marker, and nothing tells the user about the state of the project's file on disk. ProjectDocument is gaining a lock that sits beside the project file. It is claimed on open and re-claimed when writing under a new name. It can be read-only while another Vendrix holds it, and it can also fail to lock. The main window has to surface both conditions. The question about a project that is already open elsewhere needs a dialog, so setDialogRunner must pass the runner on to m_doc as well as to the main menu. Otherwise tests and headless runs would show a real modal box.

For the read-only case I add " (read-only)" before the "[*]" marker in the title. Unlockable is a separate case: the file opens normally but has no protection. A status-bar message built from kProjectNotLockedNote with the display name fits that better than a title flag. I refresh the note on fileUsed, which covers both open and save-as, since a save can change the lock. I also refresh it on projectClosed so a stale message gets cleared. showLockNote clears the bar whenever no project is open or the access is anything other than Unlockable.

Tests should check several things. The title gains the read-only suffix when another instance holds the lock. The suffix disappears after a successful save-as, because fileUsed triggers updateTitle. The status message appears for an unlockable file and clears on close. The dialog runner set on the window is the one the lock's question uses.